When the two predictions in the tile-set workflow come out alike, the explanation names the lightest tile with a quoted name followed by a possessive, so it reads as 'white''s own factors. That is awkward to read. The wording should refer to that tile's factors without putting a possessive after the quoted name, in both the proportional and the non-proportional message.

In predictionsAlike, the light string is the lightest tile's name wrapped in single quotes. The two messages for several tiles then append "'s own factors" to it, so the closing quote meets the apostrophe of the possessive and the text shows two quote marks in a row. The single-tile message does not use light and is unaffected, and so is the final "differ too little" message. I fold the phrasing into light itself: it becomes "the factors of '<name>'", and both sentences follow it with " alone (to the two decimals an entry keeps)". The other option is to drop the quotes around the name, but then a multi-word or odd tile name would blur into the sentence. A short comment records why the possessive is avoided.

In the non-proportional sentence, "which weigh most in it" now follows "the factors of 'X' alone", and it still reads naturally. I re-wrap the trailing literal to match the new split. A test should build a multi-tile set whose predictions match and check each message's exact text: it should contain "the factors of '<name>' alone" and no "''s". Any existing test that expects the old wording probably needs updating too.